When a loaded characterization curve file is refused, the message is hard to act on. It counts points from 0, but the editor numbers its rows from 1 at input 0 % to 21 at 100 %. An output outside 0 to 100 % is reported without the value it holds. An infinity is called "not a number". An input a hair off the 5 % grid can be printed as the grid value itself. Each refusal should name the row as the editor numbers it, its input and the exact value at fault, so the user can find and fix it.

Today checkFile walks the PointCount points and refuses the file with a ComError of kind InvalidPointer at the first point that fails. Every message starts "Point %1" with the zero-based k. Any non-finite input or output, infinite or NaN alike, gets the same "is not a number" text. An input off the 5 % grid is printed through NumberText::fromSingle. An output outside 0 to 100 % says only that, with no value. A wrong end output prints its value through fromSingle as well.

The user reads these messages next to the editor, whose rows run from 1 at 0 % to 21 at 100 %. So "Point 5" sends them to the wrong row. I'll build a "Row k+1 of its curve" prefix, and once the input is known to sit on the grid, extend it with ", at input <grid> %". Every output message can then say where the row is.

Printing is the subtler part. fromSingle rounds the double to single precision first. That means 20.000000000000004 would read "20 %, not 20 %", which is nonsense. I'll add a small valueText helper. It writes infinities as words ("infinity", "minus infinity"). It uses fromSingle only when the value survives rounding to single unchanged, so a float-stored 16.24 still reads 16.24. For any other value it uses QString::number with 'g' and QLocale::FloatingPointShortest, which gives every digit that tells the value apart. I guard the single test with fabs(value) <= FLT_MAX, because rounding something like 1e300 to single probably overflows, and I don't want to lean on what roundToSingle does there. Such values should come out as "1e+300 %". I considered simply always using the shortest double text. But then a float-stored output would print as its long binary expansion, and curve files probably hold single values, so I keep both paths.

NaN needs its own wording, because "lies at input nan" or "holds nan" tells the user nothing. I check a NaN input before the grid comparison, and a NaN output before the range test. Infinite values need no special branch. An infinite input fails `input != gridInput` and shows "infinity". An infinite output fails `output >= 0.0 && output <= 100.0` and shows "infinity" or "minus infinity" in the range message. The order of checks stays as it is, so the first failing row is still the one named. The header comment on checkFile should describe the new naming, with an example.

Tests should pin the exact text. Cases: out-of-range outputs such as 130.5, 100.01, -0.01 and 1e300; both infinities on output and infinity on input; NaN in each position; 35.5 and two near-grid inputs, 20.000001 and 20.000000000000004; a float-rounded end value, double(16.24f), plus 0.01 and 99.99 at the ends; and two bad rows, where the lower one must be reported. The short-file message stays "Its curve does not hold 21 points: it holds 20." The editor tests that compare refusal boxes need their expected strings moved to the row wording. That includes the spiked file, which now reports 1e+300 at row 6.